The end of a scan is signalled to the tree-view manager by callers setting its public `FinDemandee` flag directly, both from the stop logic in `GestionBouton::ArreterScan` and throughout the treatment tests. Nothing else happens when it is set. A worker that is sleeping or throttled may not notice promptly, and any code can flip the state at any time. The manager should expose one explicit way to say "the scan is over" that reliably reaches the tree-view worker. The button logic and the tests should use it instead of writing the field.

Right now `GestionTreeView` has a plain public member, `FinDemandee`, and `ArreterScan` sets it to true after stopping the scanner and storage workers. The tests do the same in several places: after disabling the active scan, before the `ThreadTreeView` worker is even created, and while the worker is held back because `LotsEnVol()` has hit `GestionTreeView::LotsEnVolMax`. That last case worries me most. If the worker is probably blocked waiting for batches to drain, a bare store to a flag may not wake it. It may also not be ordered with the other state the worker reads. So termination depends on some unrelated event happening later.

I want a method on the manager, `FinScan()`, that owns this transition. It can set the flag under whatever synchronisation the manager already uses and wake any waiter in the same step. That keeps the invariant in one place, rather than trusting every caller to do both. I could keep the field public and add a notify call beside it, but then a caller could still forget the second half. Hiding the field behind the call is the cleaner fix. Whether `FinDemandee` can then become private needs a look at its other readers.

Every writer has to switch over: `ArreterScan` and the four test sites. The tests should pin down that ending the scan before the worker starts still processes all queued directories. Ending while batches are at the cap must still finish, with all `N` directories present and `LotsEnVol()` back to zero. Stopping midway and restarting must leave usable trees. Calling it twice, from stop and then close, should be harmless.